Every short command written through a TWSocket goes through the underlying socket's write queue, so even a tiny NOOP makes the socket arm and then disarm its write notifier, and each switch costs an extra event-loop wake-up. For a protocol that sends many small lines, that overhead adds up. When nothing is waiting, the bytes should leave at once. OnDataSent should fire right away and BytesToWrite should stay at zero. Large writes that the network cannot take in one go must still be queued and delivered in order, behind anything already waiting.

Today TTcpTransport::write only checks that the socket is connected and then hands the bytes to m_socket->write followed by flush. The bytes always pass through QTcpSocket's own buffer. Even when the kernel could take the whole command immediately, the socket enables its write notifier, and flush then writes the bytes and switches it off again. That switch on and off is the cost I want to remove for the common case of small commands.

My plan is to check the native descriptor. If it is valid and bytesToWrite() is zero, I call ::send in a loop with MSG_NOSIGNAL, retrying on EINTR and stopping on any other failure or a zero return. If every byte goes out, I emit allWritten directly. That probably reaches OnDataSent on the TWSocket side, but I still need to confirm that. Otherwise I pass only the unsent remainder to m_socket->write and flush, as before. I don't try to handle errors myself. A failed send just leaves the rest to the socket, which meets the error and reports it through its normal path. The direct path must never be taken while anything is already queued, or a later write could overtake earlier bytes. That is why the bytesToWrite() check guards it. I also ignore empty writes so they don't emit a spurious sent signal.

The test needs to pin down both halves. A 32 MiB patterned buffer should overflow what the network takes at once, so BytesToWrite is non-zero right after SendStr. A "tail\r\n" sent next must arrive strictly after it, and the peer must receive the exact concatenation. The queue must then drain to zero, with at least one sent event. After that, a NOOP should leave synchronously: BytesToWrite stays at zero, the sent count is exactly one before the event loop runs, and the peer then reads just "NOOP\r\n".